The Newton search for implied inputs (volatility, strike, correlation) gives up as diverging when a step leaves a larger error than the step before, but only after a fixed number of steps. The barrier family is now being built, and some of those models probably need more early steps before they settle. Callers need to be able to choose how long an early rise in the error is tolerated, while existing callers keep today's behaviour.

Right now `NewtonSearch` compares each step's absolute error with the previous one. It returns 0 when the error grew and `i > 2`, and it also stops at `kNewtonIterationCap`. The 2 is hard-coded. A model whose price is not smooth in the sought input early on, such as a barrier near its level, can probably see a rise in the error during the first few steps and still converge. With the fixed limit those calls report no solution. I will make the limit a parameter, `patience`, on the field-pointer overload and on the code-based overload that forwards to it. It defaults to 2 so every present call site keeps its meaning. I will also update the comment so it says the search ends only once more than `patience` steps have run.

I am not changing the cap or the error measure. Those apply to every model. A per-call tolerance is the narrower change, and the code-based overload is the natural place to pass it through. The edge case to keep in mind is that the check stays `i > patience`, so a patience of 2 behaves exactly as before. Any later value of patience should still end at the iteration cap. Tests should pin down that the default results do not change. Which barrier callers actually need a larger patience still needs a look once their bindings exist.